Film at 24000/1001 bound for an NTSC DVD is telecined into interlaced fields, which forces its Movie height onto a field-friendly line count. A 640x272 scope file comes out 720x364 instead of the exact 720x363. Film should stay whole progressive frames with pulldown left to the player, so the picture keeps its true height.

Today a 23.976 source headed for NTSC DVD goes through a telecine filter and is coded as 30000/1001 interlaced, top field first. Because the picture is then built of fields, its Movie height is rounded to the nearest multiple of 4. For the 640x272 scope case, 720 × 68/135 = 362.67 should round to 363, but it becomes 364. The rounding is only there because the picture is interlaced. If I code the film's frames progressively with soft pulldown flags, DVD players rebuild the fields themselves, and the picture keeps its computed height. I am keeping telecine for SVCD and leaving VCD as plain film. The flag rewrite applies only to DVD, where the progressive stream goes through a flag rewrite and mplex.

The disc-answer expectation for this case moves to 720x363, and its comment should say that soft pulldown keeps the frames whole. The rate table changes too. The DVD NTSC film, 24p and pulldown rows have no telecine filter and report "30000/1001 soft" with a note. The -r passed to ffmpeg follows the coded rate, not the output rate. The interlaced chroma-line command test built on this case probably needs a new source. Tests should pin that every progressive DVD stream, and only those, gets its flags rewritten.